When the wall solver finds the equations singular and stops with "the wall is not held", the station number in the message can be wrong. A singularity caught on a row belonging to one of the fictitious stations beyond the wall's ends reports a station that does not exist on the wall. The message also leaves out one real cause: soil that has reached its ultimate resistance no longer restrains the wall. The message should name a real station on the wall and list every reason the wall can come loose.

BCSOLVE runs forward elimination over the rows indexed by j. Part of that range covers the fictitious stations past each end of the wall. At two points the elimination finds that the wall is not held. The first is a null pivot on an ETYPE 1 row that carries a load. The second is a null pivot on a summed row when either of the two rows is loaded. Both call wall_not_held(j) and pass the raw row index. On a fictitious row that index is outside the wall's own stations, 0 to ninc. The user then gets a station number they cannot find in their model, although that row really stands for the nearby end station.

The simplest fix is to clamp the index at both call sites with std::clamp(j, 0, ninc), so a fictitious row is reported as the end station it represents. Shifting j by a fixed offset would not work, because interior rows are already correct and only the overshoot at each end needs pulling back. I also want a short comment on wall_not_held saying that the station it names is always on the wall, and why. The message text should add soil short of its ultimate resistance as a restraint, since soil that has yielded plastically gives no stiffness, and leaving it out sends users hunting for a missing support.

std::clamp needs <algorithm>, which probably has to be included if it is not already. A test should build a wall that comes loose at an end, for example with no support and fully yielded soil at the toe, and check that the error names station 0 or ninc, never a number outside that range. A second test with the singularity at an interior station should confirm that the station it reports is unchanged.